The UI probe cannot drive a program that shows dialogs carrying the program's own title, or whose handlers keep its thread busy. Looking up the main window by title can land on such a dialog, and "dialog TITLE" cannot tell the two apart. Clicking a button blocks until the handler returns, so nothing can be checked while work is in progress. There is also no way to wait until a notice has left the screen. Scripts need to pick a dialog by a control it has, press a button without waiting, and read a control's text while the program is busy. They also need to wait until a dialog is gone, and to wait until the program is idle again.

Today `WaitWindow` takes whatever `FindWindowW` returns for the title. The program now opens dialogs whose caption is its own name, for example modeless notices and successor dialogs. When one of those is up, the lookup can return it instead of the main window, and every later command then works on the wrong window. Choosing a child also only works by title through `ChooseDialog`, which cannot pick out a dialog that shares the main window's caption.

For the main window I will enumerate the top-level windows and accept only one with the title and no owner. The program's dialogs are owned by its main window, or by the owner of the dialog they follow, so this filter tells them apart without new arguments. An unowned dialog with the same title would still be picked up, but the program probably has none. For the dialogs themselves, a control ID is the stable handle. `FindWithControl` enumerates the windows of the main window's thread, skips the main window, and returns the first visible one with `GetDlgItem` for that ID. It calls `WaitWindow(1)` first if no main window has been found yet. `dialog-with ID SECONDS` polls this and sets `child_`, just as `dialog` does.

The busy case decides how the rest works. A modeless notice's handler can keep the thread busy while the notice updates its status. Ending such a dialog now hides it at once and destroys it only after the handler returns. Pressing a button in a way that waits for the program would hang the probe for that whole time. So `click-async` checks that the button is enabled, posts `BM_CLICK` instead of sending it, and sleeps briefly so the program can pick the message up. Reading text the usual way has the same problem, because it would ask the busy thread. `peek` calls `GetWindowTextW` on the other process's control, which returns the text Windows keeps for that window without a message to the thread. It prints the text in quotes so a script can compare it.

`gone ID SECONDS` polls until `FindWithControl` finds nothing. It relies on the visibility test, so a notice that is hidden but not yet destroyed already counts as gone, which matches what the user sees. If `child_` no longer names a window, it is cleared. If the window is only hidden, `child_` stays set, and a script should probably say `main` next. Checking `IsWindow(child_)` instead would wait for the destroy, which only happens after the handler returns. That would miss the point of the check.

`wait-idle` only exposes the existing `WaitIdle` as a command, so a script can wait after a `click-async` until the thread is back in its loop. The header comment needs the new commands and their output. The command loop in `wmain` needs branches that parse the ID and seconds in order with `Number`.

A test should pin down several things. The main window must be found while a same-titled owned dialog is showing. `dialog-with` must pick the dialog that has the control and never the main window. A `click-async` on a long handler must let `peek` show the status changing while the program is busy. `gone` must succeed as soon as the notice is hidden, before the handler finishes. `wait-idle` must return only after the work ends. Disabled buttons and missing dialogs must fail with their messages.